Loading the statistics file has two problems. It can stall startup by waiting on the lock while another game writes. It also opens the path directly, so anything at that name gets read, and may be moved aside as damaged, even when it is a named pipe, a device or a folder. Loading should never wait, since a writing game still leaves a whole file behind. A path that is not a regular file should be left untouched, and statistics should then not be kept for that run, with the reason given. This matters because games sharing a folder should not block each other, and the player's own odd files must never be disturbed.

Today load() takes the lock with kept_file::kLockWaitMs. Only when it holds the lock does it clean leftovers, and only then does read(locked) let a damaged file be moved aside. Waiting buys nothing, because writers replace the file whole, so a reader without the lock still sees a complete old or new file. I'll take the lock with a zero wait. The locked flag then just decides whether cleanup and moving aside are allowed.

In read(), a plain QFile is opened and up to kLargest + 1 bytes are read to detect oversize. A FIFO or device could block or misbehave there, and a folder just yields an open error that is treated like a damaged file. I'll route the read through kept_file::read(path_, kLargest), which probably checks the kind of file and the size limit itself and returns exists, bytes and an error string. When there is an error and QFileInfo(path_).isFile() is false, I set loaded.mustNotWrite, put a problem saying statistics are not kept in this run, and return before any move-aside branch. Other errors keep the old path. Messages that already start with "is " (such as the size limit) are used as they are. Anything else is wrapped in "cannot be read (...)". The JSON parse stays, minus its own size check. Whether kept_file::read refuses symlinks, and how its errors are worded, still needs a look.

Tests should pin down that a named pipe or folder at the statistics path stays in place and unwritten. Loading while another holder has the lock must return at once with the data and leave the folder's names unchanged. The killed-game cleanup test takes the lock through QLockFile while loading.